When the house fuse is the limit, grid charging plans with one figure for the headroom: what is left on the most loaded phase. A one-phase car on a lightly loaded phase is then held back, or judged unable to reach its deadline, because of load on phases it does not use. Fuse headroom should count per phase, so each car is planned against the phases it actually charges on. A DC charge should also be timed on the house as it is right now, not on the best headroom of the last hours.

Today fuseLeftForChargers reduces the measured headroom to one double, headroom.available(Electricity::PhaseAll), which I take to be the minimum over the three phases. That single value goes into the minute history in m_fuseHistory, into the maxima for the recent window and the promise window, and from there into serveAtRiskInTurn, scheduleByDeadline, fuseRates and deadlineOrderShares. fuseRates already tracks a left[3] array and takes the least over a demand's phases, but it seeds all three entries with the same number. So the per-phase bookkeeping is there, yet it starts from the worst phase. That is the cause: a car on phase A waits for the house's load on B or C.

My fix is to carry a three-element PhaseAmps through the chain instead of widening the scalar somewhere. fuseLeftForChargers fills availableNow from headroom.available for PhaseA, PhaseB and PhaseC separately. The history keeps an array per minute and takes the maximum phase by phase when several cycles fall in the same minute. The window maxima are also taken per phase. These per-phase maxima can come from different samples, so the result is a little more hopeful than any single moment was. That matches what the history already does for one value, phase by phase. fuseRates then seeds left[p] from available[p], and the rest of it works unchanged because it already reads the least over a demand's phases.

Every place that used the old scalar directly needs a reduction to the phases that matter. I want a small helper, leastOn, that gives the least amps over a set of phases. The fallback share in deadlineOrderShares, used when a demand has no energy or no positive hours, becomes the demand's maximum capped by leastOn over the demand's own phases. A surplus-only charger that gets the whole remainder still gets the least over all three phases, because nothing says which phase it will use. The margin subtraction with Units::phaseLimitMargin becomes a lambda applied to each phase. When the headroom is not limited, all three entries are infinite, so checking available[0] for finiteness is enough to return early.

The second part concerns DC. A DC charge follows the meter every cycle once it has begun, so it runs at the edge of the fuse as the fuse is now. Giving it planned, which comes from the history-based usable, times it on headroom the house may no longer offer. I compute plannedNow with deadlineOrderShares on usableNow and pass that to planDcFromFuse. AC chargers keep the planned shares. The promise figures, deliverable and deliverableNow, stay as they are. The DC controller side counts what the other managed DC chargers draw as free when it sets a deadline limit. That fits, because the share round here never gives them all more than the fuse leaves.

Edge cases: a negative headroom on one phase has to clamp to zero on that phase only, which lessMargin and the seeding in fuseRates both do. A clock that goes back still clears the history. PhaseAmps values that are declared but not yet set are overwritten by fuseLeftForChargers before anyone reads them. I should also check the header declarations for serveAtRiskInTurn, scheduleByDeadline, fuseRates and deadlineOrderShares, and any other callers or tests that pass a double, since they all change signature.

A test should pin down several things. First, a one-phase car on phase A with phase B heavily loaded gets phase A's headroom, while a three-phase car gets the minimum. Second, a surplus-only charger gets the minimum over all three phases. Third, the per-minute history keeps the maximum of each phase on its own. Fourth, a DC deadline charge's share follows the current headroom even when the last hours saw more room.